The HTTP status-to-text helper is duplicated: the jobs code and the AI client each include their own status_text header. Both should format statuses the same way from one shared place in the networking layer, so error messages stay consistent and there's only one copy to maintain.

Right now serpapi_listings includes jobs/status_text.hpp and calls an unqualified status_text on response.status when the status falls outside 200–299. It builds a message like "SerpApi error (<status>): <error or 'unknown error'>". The Anthropic caller does the same through ai/status_text.hpp. Each module carrying its own copy invites drift. Formatting an HTTP status is really a networking concern, since both modules already work with net::HttpResponse. So I'll have them all use one net::status_text from net/http_status.hpp instead of letting one module depend on another's helper.

In this file that means swapping the include and qualifying the call as net::status_text. The range check and message wording stay as they are. The Anthropic client and the listing-text test need the same switch. The old per-module headers probably go away, though I should check for remaining includers. The test should keep pinning the exact output: "401 Unauthorized", "502 Bad Gateway", "429 Too Many Requests", and "299 <unknown status code>" for an unrecognised code.